With MIT-SHM uploads on, an X11 window can show torn frames. If a completion event from an older upload is still in the queue, handling it after the next upload has gone out marks the shared segment free. The server may not have read that newer upload yet, so the next paint draws into memory the server is still copying. The segment should be given back only once the server has read its most recent upload, however stale completions pile up. Otherwise what appears on screen is a mix of two frames.

Each window's native state has a Shared block: the XShmSegmentInfo, the XImage, and a `busy` flag. putAreas sends the presented areas as XShmPutImage calls. Only the last part asks for a completion event, and the segment is marked busy. Two places clear `busy`. One is dispatchEvent: any XShmCompletionEvent whose shmseg matches the segment counts. The other is waitForShared: it takes one matching completion from the queue with XCheckIfEvent, or, if none is there, does an XSync.

The XSync path causes the bug. It waits for the server to process all requests, but the completion that round trip pulls in is not removed. It stays queued. Then the next frame is put and the segment is busy again. When the stale completion is dispatched, or picked up by XCheckIfEvent in the next waitForShared, it matches on shmseg alone and clears `busy`. The newer put may still be unread, for example while another client holds a server grab, so the next paint writes into bytes the server is about to copy.

The fix is to tie each completion to a specific put. The event carries the serial of the request that produced it, so I record `lastPut` as NextRequest(display) just before the final XShmPutImage, the one that sends the event. A completion counts only if its serial is at least `lastPut` and its shmseg matches. One static helper applies that test, and both dispatchEvent and waitForShared use it. I considered counting outstanding completions instead. That gets fragile when events are consumed in two places, and comparing serials is cheaper and exact.

waitForShared changes shape. It loops over matching completions in the queue, discards older ones, and returns as soon as it finds the latest. If none qualifies, it does XSync and then drains every matching completion. Once the server has answered, every put is read, so those events carry no more information and must not linger for the next frame. Comparing serials with `>=` is enough here. Wraparound in an unsigned long is not a practical concern, but probably worth a second look. A segment without an image never matches. This relies on the event's xany.serial being the put's serial, which Xlib provides for extension events.

A test needs to make the window concrete. A second client grabs the server so that one upload stays unread while an older completion is handled. The next frame is drawn but not presented. The screen must then show the second frame whole, never the third torn into it, and the painter can record any frame drawn while a put was certainly unread. That record must stay empty.